Each stage of a Newton solve reallocates its large work buffers from scratch. This covers the step loop in run and the cluster re-splitting in resplit. The buffers include a trial's Facets, the Laplacian, the linked Facet list, and the split and right-hand-side vectors. On large problems the repeated allocation and first touch of fresh pages cost page faults and CPU time on every stage of a call. These buffers should be set up once and reused across the stages of a solve, with results staying bit for bit the same.

Today run declares split, b, trial, linked and L as locals, so each entry builds them empty and they grow again. resplit does the same with its own L, dw, trial_w, trial_m, split and trial_f. A call that runs several stages therefore allocates the same large vectors several times. The Facet list and the Laplacian are the biggest, and every fresh allocation means first-touch page faults on a big buffer. The benchmarks are being taught to report CPU time per cell and page faults per 1000 cells, so that this cost becomes visible.

My plan is to make these buffers members of Newton: trial_, laplacian_, linked_, split_ and rhs_. The existing local names become references to the members, which keeps the loop bodies untouched. resplit reuses laplacian_ and split_, and borrows trial_.w, trial_.m and trial_.f for its trial weights, masses and Facets. dw stays local because it is small. Sharing is only sound if every use overwrites what it reads before reading it, and run and resplit do not hold a live value in the same buffer at once. resplit borrowing run's trial and split needs a check that nothing run keeps across a resplit call lives there. I'll note the overwrite rule in a comment on the members. Clearing or resizing keeps the capacity, which is the whole point.

There are edge cases. An early return, such as the masses_unsound exit, leaves stale contents, and the next use must tolerate that. If Newton objects are copied, the copies now carry the buffers along. A test should pin that solves with and without prior stages give identical weights, masses and status, ideally by hash.